A book's market trades today cover FX forwards and equity-style European options, but there is no way to hold an FX option. Users want to construct one from Python as `quelm.FxOption(pair, expiry, strike, option_type, notional=..., premium_currency=..., surface=..., domestic_curve=..., foreign_curve=...)`, priced by Garman-Kohlhagen on the market's spot, both currencies' curves and a volatility surface. Its value should come in either the quote or the base currency. It should be immutable, compare by value and pickle, and it should be accepted in a `Book` alongside the other trades. That matters because FX desks need option risk next to their forwards.

Right now the Python binding file defines the EuropeanOption class, with its getters, and the FxForward class. Each market trade is a C++ struct in the book layer that the binding wraps through `value_of`/`wrap` and `QUELM_CLASS_OF`. The book side is gaining an `FxOption` struct with `check`, `describe` and `value_fx_option`, and the `Position` variant is gaining that alternative. What's still missing is the Python face: a constructor, getters, repr, equality, pickling and `npv`. I'll follow the EuropeanOption and FxForward pattern so all three classes behave alike.

The struct holds the premium currency as a `premium_in_base` bool, not as a string. The constructor therefore parses the pair with `book::parse_pair` and, if a premium currency is given, parses it with `book::parse_currency` (hence the new currency header include). It then requires the result to be either the first three letters of the pair or the rest, and otherwise returns `bad_argument` with a message naming both legal currencies and the one it got. None means quote, which is the default of false. The `premium_currency` getter rebuilds the string by slicing the pair at offset 0 or 3 for three characters. `trade_currency` elsewhere uses the same rule.

The name arguments need care. An explicitly empty `surface` string is rejected, because the struct uses "" to mean "the surface named by the pair". Allowing "" from Python would blur None and empty, so None maps to "". The two curve names go through the existing `curve_name` helper, as the other trades' curves presumably do. After filling the fields, `book::check` runs, so strike, notional and expiry validation happen in one place and not twice.

For `npv` I'll call `value_fx_option` with `with_risk` false and return the bare value, in the premium currency. This matches how the book values it, since `value_market_trade` now dispatches the same way. Pickling goes through `reduce_with` on the class. The positional tuple is the pair, the expiry as a date, the strike and the option type. The option type is converted first and held in a `Ref`, and I bail out on null before `Py_BuildValue` borrows it with "O". The date goes in with "N", which steals the new reference. Keyword extras carry notional, the premium currency as a string, and the three names through `text_py`, so empty ones come back as None and round-trip through the constructor.

The type function sits outside the anonymous namespace and is registered with `QUELM_PUBLIC_CLASS`, because the book binding needs `fx_option_type()` to recognise and wrap positions. The header also gains its declaration and `QUELM_CLASS_OF`. In the book binding, `position_of`, `position_py`, the error text, the stub union and the Book docstring all learn the new type. The docstring example shows the expected repr, which depends on `describe`, so that output needs a look to be sure the doctest matches.

Tests should pin down several things. Construction with defaults should give a quote premium and None names. A premium_currency outside the pair should fail with the message that names both currencies. An empty surface should be rejected. Pickle round-trip and equality should hold, with a base-premium option included. `npv` should agree with the Book's valuation. A base premium should equal the quote value over spot. A Book should accept an FxOption and hand it back out as the same type.